halvo-record can only write 32-bit float WAVE files. Long captures get large, and a user who wants a lossless but smaller file, or a compact lossy one, has to convert it afterwards. The recorder should also write FLAC and Ogg/Opus, and pick the format from the output file's extension or from a `-f/--format` option taking wav, flac or opus. An unknown format name should be rejected as a usage error. `--analyze` should read these formats too, and the help text should describe all of this.

Today the options parser knows `-o`, `-d`, `--helper` and `--analyze` as value-taking options. The usage text says the output is always a WAVE file in 32-bit float, and that `--analyze` reads a WAVE file. The writing and reading underneath are being moved to a general sound-file writer and reader with a format enum. The parser and help need to expose that choice.

I'm adding `-f` and `--format` to the `takesValue` set, so they go through the same `takeValue` path and the same empty-value check as the others. Then I map the value through `formatNamed`, which matches case-insensitively and also accepts "wave" as an alias. If nothing matches, I return a usage error in the same shape as the duration error: "unknown format '…': give wav, flac or opus". I store the result as an optional in `options.format`. When it is absent, the recorder can fall back to `formatForPath`. That maps .flac to FLAC, .opus or .ogg to Opus, and anything else to WAVE, and I'll make sure the help line states exactly that. Keeping the flag optional, rather than always deriving the format from the extension, lets `-o` name a file whose extension doesn't match. Deriving it silently keeps the common case free of extra typing.

The help wording has to change in three places: the synopsis line, the description (WAVE 32-bit float, FLAC or Ogg/Opus), and `--analyze` now saying "sound file". The recorder's main code still needs a look to be sure it resolves an absent format from the output path. Tests should check that `--format=mp3` fails as bad usage next to the other bad arguments. Ideally they would also check that both flag spellings parse, and that a mixed-case name like "FLAC" is accepted.